The Sway end-to-end test of the flag following the compositor's layouts and a menu choice is unreliable. Its dbusmenu GetLayout call can fail without anyone noticing, and then the test only reports a missing string. The test should call GetLayout properly and report why a failed call failed.

The test calls `menu` with GetLayout, passing "0", "-1" and "[]", and keeps only `.out`. The parent id and recursion depth are int32 in dbusmenu's signature. The helper probably hands these arguments to a D-Bus call tool that needs typed values. A bare "-1" is probably parsed wrongly or read as an option, so the call fails, `layout` ends up empty, and the next EXPECT about the "Command+Space недоступно в этом сеансе" item fails with nothing useful in its message. I'll write the depth as "int32 -1". I'll keep the whole ProcessResult and ASSERT_EQ that its status is 0, streaming `err`, so a broken call stops the test right there with the tool's own complaint. Whether "0" also needs a type prefix is something to check against the tool.

The session setup also needs a change. Its virtual keyboard starts with only "us". Sway 1.7 reports the configuration's keymap for a virtual keyboard from the start, but it switches groups within the client's keymap until the layouts are set again at run time. So the client is started with `layouts` as well. With that, the test's regex search for the Ukrainian entry and the later menu choice work on a real group index and not an out-of-range one.